Mesh-range selection for point conversion is off by one. The selection dialog fills the range list from entry 1 through MeshRangeCount and leaves entry 0 empty, but the point filter reads entries 0 through MeshRangeCount−1. So it checks the empty slot and never looks at the last range the user chose. Every chosen range, the last one included, must count. Separately, power-plant records that mark an unknown position with 999999 should be logged as invalid coordinates rather than converted.

Today `meshCodeSelected` loops `i` from 0 while `i < MeshRangeCount`, and it throws SubscriptOutOfRange when `i` reaches the list size. Because the selection fills the list from index 1, entry 0 is an empty, meaningless range, and the entry at index MeshRangeCount is never reached. The test fixture hides this: it builds `MeshRanges` as a single pair at index 0, which matches the reader's assumption, not the way the selection actually fills the list. I could make the selection start at 0 instead, but the fix that touches the least is to have the reader loop from 1 through MeshRangeCount inclusive. The subscript check stays, so a count larger than the list still fails loudly.

The fixture has to mirror the real layout, with an empty entry 0 and the range "533945" to "533947" at index 1. Then a test should raise MeshRangeCount to 2, push a single-code range "533950" to "533950", and check that 533950 is selected while 533949 is not. After that it pops the range so the existing checks, where a count of 0 or −1 selects nothing, still run against the fixture's list. In the coordinate-text cases I also want to pin down the plant marker: "  999999" must give the invalid-coordinate log line, while "   99999" still parses as 2.77775.